The Diigo test provider takes its password and API key from the test as fixed strings, which the test declares as constants. It runs its own TLS test server and has no link to the leak checker. Because of this, the sharer test cannot check that no log line ever shows the password or key, including inside a Basic header. The provider should work like the other loopback providers. It should make its own password and key, and these must be watched for leaks. The password must still contain ":" and "/", and the key must still contain "&".

Right now DiigoTestProvider's constructor takes user, password and key, and builds its own HttpTestServer with CA-signed TLS. It routes "/api/v2/bookmarks" to answer(). A std::mutex guards saveReply_, saved_ and credentials_. The test supplies kPassword "pa:ss/w" and kKey "diigo-key-5&1", and checking those for leaks is left to the test. The OAuth1 and Douban providers are moving onto LoopbackPeer, whose SecretCanaries can search a log capture for every canary. The leak checker also scans base64 runs of at least 12 characters, so a Basic value gets caught after decoding.

I'll make the constructor take only the user. The password becomes "pa:ss/" followed by a canary, and the key becomes a canary followed by "&1". Both still exercise the escaping that the old constants covered, and every canary is recorded by peer_.canaries(). The route is registered through peer_.handle with an empty method and empty host, so any method or host matches. That fits, because answer() reads either the POST body or the query. I'm not keeping the HttpTestServer plus a separate watch() call, because the peer already owns the server and the canaries. I'll switch the lock to platform::Mutex with platform::MutexLock, matching the peer. The header needs a peer_ member and accessors for password() and key(), and those still need a look.

Since the default TLS used to be set explicitly, I need to confirm that the peer's server is CA-signed TLS. The test file must drop its constants and read the credentials from the provider. The test should pin three things. The Basic credentials must arrive at the provider exactly as "user:password", colon and slash included. The saved key must arrive with "&1" intact. The canaries' leaksIn over the captured log must come back empty after login and save.